Actor type ids and sound-effect slot numbers are redefined as private constants in many source files, and some spots use bare literals such as -1 for a part. Copies can drift apart or disagree on names. Every file should draw these values from one shared definition.

Right now the gate tower file keeps its own anonymous-namespace constant, kTypeWatcherGate = 4. Its constructor also passes a bare -1 as the Record type, which marks it as a part with no type of its own. Other actors do the same. Several define kTypeCircleEffect, kTypeHitBox, kSEExplode and similar, and the Dixonius leg and core use a raw 25 for their hit boxes. Nothing keeps these copies in agreement. A few names also differ between files: one calls 50 kTypeFireBall and another calls it kTypeSmallFireBall.

I'll include the shared type-id header and delete the local kTypeWatcherGate. It probably still needs to resolve to 4 wherever WatcherGateTask is created, so I'll confirm the shared value matches. I'll also replace -1 with kTypePart. I could keep local copies and just fix the names, but that leaves the drift in place. A build is the main test: any name I miss will fail to compile. The numeric values must stay exactly as they were, because spawn codes and sound slots depend on them.